When the program is killed and leaves its single-instance lock file behind, the next start should take the lock over no matter what that file holds. Today a leftover file with a dead process's details is handled, but an empty or unreadable one, as left by an instance killed right after creating it, can probably keep every later start locked out until someone deletes the file by hand.

Right now SingleInstance wraps a QLockFile with setStaleLockTime(0), so a live instance is never treated as stale, and tryAcquire is just tryLock(0). Whether a leftover file gets taken over therefore depends on what it says. QLockFile reads the process number, application name and host out of the file to decide staleness, and with the age rule turned off, an empty or garbage file is probably never judged stale. I would rather have a lock that ends with the process than patch the content rules. So I open the path with O_CREAT and take a non-blocking flock, which the kernel drops when the process dies, whatever the file contains. When done, the destructor unlinks the name while still holding the lock and then closes the handle.

The unlink brings a race. Another process may have opened the old file just before it was unlinked and then gain the lock on a file that no longer has a name. After locking, I compare fstat of the handle with stat of the path by device and inode. On a mismatch I close and try again, for up to three attempts in all. These are POSIX calls, so other platforms still need a look. The test becomes data-driven, with dead-process, empty and garbage contents. After acquiring, it asserts that a second instance is refused, instead of asserting that the file is gone, since the file now stays while the lock is held. The release test checks that the file is removed once the first instance is destroyed.